The JPEG decoder accepts any stream whose dimensions pass the per-image size check, with no cap on total decoded pixels. For progressive streams it also places no limit on how many scans it will run. A CLP file built from a few megabytes of JPEG records can therefore unpack into gigabytes of pixels, and a single progressive stream can loop over the whole picture for a very long time. Callers such as the CLP loader need to bound how many pixels a decode may produce, and runaway progressive streams should be refused rather than decoded. Ordinary pictures must still decode as before.

Today `DecodeJpeg` hands the stream to `DecodeInto`. That function reads the header, checks only `IsAcceptableImageSize` on width and height, and then decodes. Nothing relates the image's area to any budget the caller holds. The CLP reader decodes one image per record, so many records that each pass the per-image check can add up to a huge total. The other cost is time: a progressive JPEG may repeat scans without end, and each scan is a pass over the whole image. A small input can therefore keep the decoder busy far out of proportion to its size.

For the pixel budget, I add a `maxPixels` parameter to `DecodeJpeg` and pass it through to `DecodeInto`. Right after `jpeg_read_header`, I compare width times height, computed in 64 bits so the product cannot overflow, against that limit. If it is over, I destroy the decompressor and return the refusal "JPEG has more pixels than allowed" before any pixel memory is allocated. Checking after decoding would be too late, because the allocation already happened. The caller, `ReadImage`, passes its remaining per-file allowance and subtracts each decoded image from it. Raw records get the same check against the same allowance. The cap itself sits beside the other CLP constants in the header.

For scans, libjpeg's progress monitor hook is the natural place, since it is called during decoding and sees `input_scan_number`. I cap scans at 100, which is generous next to the roughly ten in real pictures. When the cap is exceeded, the monitor copies "too many JPEG scans" into the error manager's message buffer and longjmps to the existing jump target. That reuses the path `OnError` already takes, so cleanup stays in one place. The `jpeg_progress_mgr` lives on the stack in `DecodeInto` and has no destructor, which keeps to that function's rule about longjmp. It has to be attached after `jpeg_create_decompress`, because create may reset the struct. The `strcpy` needs `<cstring>`.

Tests should check that a stream whose header claims 2000 by 2000 is refused before decoding when the file's allowance is smaller. They should also check that several records together cannot exceed the allowance, that an ordinary JPEG still loads, and, if it is practical to build one, that a progressive stream with more than 100 scans fails with the scan message.